Indexing a PDF now extracts its streams on a second thread. We need to be sure this changes nothing. Switching the second thread off must give exactly the same words and links. The index's count of bytes read must still come to every byte of the file, each time it is read, display reads included.

Today readNextBuffer adds each read straight to index->bytesRead. Once extraction runs ahead on another thread, that write would touch the index from the wrong thread. So the analyzer keeps its own fileBytesRead, and extractNext stamps each piece with the bytes it consumed. The indexing side probably adds that to the index. The risk is that bytes get lost or counted twice between the piece in hand and the pieces queued ahead. That risk is highest at the end of a file, where extraction stops with endsFile after reading to the end.

In the test I keep the threaded run and add a second analyzer with readAhead off. It indexes the same file twice, as ids 5 and 6. Its links must equal the plain file's. Its bytesRead must be exactly twice the file size, and the threaded index's exactly three times, which pins exact accounting on both paths.